The acquire command fails on Windows. It creates COM objects on its own thread, and the system COM refuses object creation when that thread has not been initialized for COM. Acquire should work on Windows, so COM needs to be set up for the whole time the command runs.

Right now RunAcquire goes directly into parsing its arguments and then does its work. Nothing initializes COM on the calling thread first. The file already pulls in the platform COM guid header and the OPC server, and I'm adding the platform COM creation header as well. On Windows the real COM runtime rejects creation calls from a thread that never called CoInitializeEx, so acquire breaks there. The simulated runtime probably doesn't care, which would explain why this went unnoticed.

I'm going to use a small RAII guard declared as the first local in RunAcquire. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize. Because it is declared first, it is destroyed last, so every COM object created later in the function is released before uninitialize. That ordering holds on every return path, which matters because acquire probably has several early exits on bad arguments. Making the guard non-copyable prevents a double uninitialize.

Doing the initialization once in main would be the other option, but it would put COM around every command, and it would not cover a command that runs on another thread. I'm not checking the HRESULT. Because an S_FALSE return still has to be balanced by CoUninitialize, calling it unconditionally is correct in that case. A test should confirm that acquire can create its COM objects and that uninitialize only runs after they are released.